Each record editor form (programs, projects, security profiles, users and probably others) builds its widgets with the same hand-written boilerplate. It names the form and its queries, creates and attaches the main grid, creates command buttons, wires the code button, wraps every signal handler in the error guard, and enforces a minimum size. Several forms also keep their own private copy of a helper that creates data-bound edits. The duplication is error-prone and tedious to change. I want one shared way to do these steps, so every form behaves the same and the programs form shrinks to what is specific to it.

Today the programs form constructor does everything by hand. It calls setObjectName and setWindowTitle on itself, and names QueryProgrammi and UpdateProgrammi. It creates a TDBGrid, sets its data set to QueryProgrammi and passes it to setGrid. Each command button is built with new QPushButton, given an object name and handed to addCommand with a browse-only flag. ButtonCodice is wired to TRecordEditorForm::ButtonCodiceClick through a static_cast. The EditIcona Change signal goes through a lambda that calls Guard::run. The size is set with resize(sizeHint().expandedTo(QSize(820, 520))). An anonymous-namespace boundEdit creates a TDBEdit, names it, binds it and tags it 2. The projects form carries an identical boundEdit, and the profiles and users forms carry a templated bound with a default tag of 2. That is the same helper three or four times over.

The fix is to move these repeated steps into shared code and have each form call it. The bound-control template moves into a common EditorWidgets namespace, and the files import it with a using-declaration. The record editor base gains small helpers for the rest: setNames for the four names, mainGrid for creating and attaching the grid, an addCommand overload that takes object name, caption and browse-only flag and returns the button, onSignal to connect a signal to a member function under Guard, and fitTo for the minimum size. I prefer base-class members to free functions here, because they need setGrid, addCommand and the main query, which the base already owns. The one exception is bound, which only needs a parent and a data set, so a namespace is the right home for it.

The code field needs care. EditCodice gets tag 0, not 2, and is read-only, takes ClickFocus and is coloured clBackground. The profiles form sets the same four properties, so a shared keyEdit should create it with all four properties unchanged. The code button is likewise identical across forms. If codeButton creates the "ButtonCodice" label button and also connects it to ButtonCodiceClick, I can drop the explicit onClick with its awkward static_cast from every constructor. I still need to confirm that codeButton really does that wiring, or the code button would silently stop working.

onSignal has to cover both argument-less signals like Change and DblClick and signals with arguments like KeyUp, which passes a key and modifiers. So it must forward the arguments into the member call inside Guard::run. Once no lambda here uses Guard, the programs form no longer needs guard.h. mainGrid must set the data set before setGrid, as today. In the users form, the cell-text hook that masks the password currently goes on before setDataSet. With mainGrid it will be set after. That is probably harmless if the hook is consulted at display time, but it needs a look.

Beyond this file, the projects, profiles and users forms switch to the same helpers and drop their local copies. ButtonConversioneMemo must stay browse-only, because the comment explains why. ButtonDuplica keeps its false flag in the programs form and its true flag in the projects form. The helpers must keep exact object names, because other code may look widgets up by name.

A test should build each form and check several things. Object names and window titles must be unchanged. EditCodice must have tag 0, be read-only and use click-only focus, and the other edits must have tag 2. Clicking the code button must reach ButtonCodiceClick. Commands must enable according to the browse-only flag. An exception thrown from a handler connected through onSignal must be caught by the guard. The form must never open smaller than its minimum size.